The clock that windows and sprites get from their animator is a raw pointer that they do not own. An animated sprite or clip can be kept by another owner after its window closes. It then goes on reading a freed clock. Such a sprite should instead stand still on its frame without ever touching the dead clock, and every caller should keep compiling against the animator's clock accessor.

Today wndCutscene::PostInit and OnAnimate take a raw TClock* from GetAnimator()->GetClock(), falling back to nullptr, and read GetTime() through it. The animator's accessor is probably changing to hand back a borrowed clock reference, TClockRef, that can tell when its clock has gone. Other holders such as the game container's mClock and the animated sprite's mClock become TClockRef as well. So this file has to stop storing a raw pointer. I hold a const TClockRef, falling back to a default-constructed TClockRef, and keep the same test: a null or expired reference tests false, and the time falls back to 0 in PostInit and mLastTick in OnAnimate.

I hold it by value, not by const reference, because the conditional expression yields a temporary. The same pattern goes in the sibling windows (fade, tooltip, metamap, loading) and in the helper functions that read animator time. The test should pin down the sprite case: once its clock is destroyed, the sprite never reads it and never advances until it is given a living clock.